The pressure conversion is buried inside pressureText, so the raw sensor reading and its hectopascal value can only be had as a finished STATUS string. The new typed reply values need both numbers, computed exactly as the STATUS line computes them, so the two cannot drift apart.

Today pressureText reads a number from at most pressureReadLimit characters of the trace. It clamps that number to plus or minus maxReading and rounds it half to even into a qint64. It then applies (reading*5/1024 − 0.204)/0.00459 + 150, rounds half to even again, and appends " hPa". The typed Pressure value carries both the reading and the hectopascal figure "as the STATUS line shows it", so the values code needs these two steps on their own. Copying the formula there would let the two paths round or clamp differently.

I'll pull the steps out into two namespace-level functions, pressureReading for the clamp-and-round and hectopascal for the conversion, and have pressureText call them. The output stays the same: the same clamp, both roundings, and the same integer multiply by 5 before the cast to double. The values code probably gets its digits its own way and then calls these functions, which still needs a look. Their declarations probably belong in a header that both files include. A test should pin down a known conversion; the new reply-matching test expects "1012 hPa" from a simulated reading of 852.